When a glyph that straddles a redaction area's edge is removed whole, the ink it showed outside the area is lost too. That damages visible content the user never asked to redact. The parts of such glyphs that lie outside the areas should be reported so the caller can redraw them from the original. A hostile page must not be able to make that report grow without limit.

The header offers box helpers today: boundsOf, transformed, meets, meetsAny and inside. None of them answers the question showText now needs. That question is whether a removed glyph's ink, widened by a margin for overhangs and accents, lies wholly within some area. If it does not, the glyph reached out and must be recorded. So I want a way to grow a box on every side, an "inside any of these areas" test alongside meetsAny, and a way to append to a list that stays bounded. I take the ink box from the font's inkReach as well as the glyph box, because ink can go past the advance box.

The list needs a cap, because a page may cut millions of glyphs. I add to it below kMaxReachingOut. Once the list is full, the last box grows to cover each new one. That keeps the list finite and still covers every reaching part. The cost is some over-coverage, which is acceptable because the caller only redraws those parts from the original. Tests should cover several cases: a glyph cut across an area edge yields a reaching box, and a glyph deep inside an area yields none. Past the cap, the size stays at the limit and the last box contains all later ones.